The application log destination receives nothing in a normal run, whatever its threshold, because nobody connects it to the interface library's log entry. It should forward to the library by default. Tests that swap in their own capture need to put the previous entry back afterwards.

Right now applicationLog() starts as an empty tApplicationLog, so until someone calls SetApplicationLog the application destination drops every line. Outside the tests, probably nothing ever calls it, so the library never sees our log. The simplest fix is to default the static entry to a lambda that forwards the element number and text to CallLog from the interface library header. The header comment should say it stays silent while no library with a log entry is loaded, and CallLog's behaviour in that case still needs a check. I prefer this to a separate wiring call at startup, which could be forgotten or run too late.

Once there is a real default, the test fixture's TearDown can no longer reset to nullptr, because that would leave later tests with no library forwarding. So SetApplicationLog should return the replaced entry. I'll do that with std::exchange while holding LogLock. The fixture keeps the returned libraryLog and restores it in TearDown. Tests should confirm that the capture sees the calls while installed and that the original entry is back afterwards. An empty entry still takes nothing.